RoundHalfEven and RoundHalfEven64 are currently out-of-line functions in the implementation file. The screen converts every vertex of every figure to integers on each repaint, so each conversion costs a real function call, and that call cannot be inlined into callers in other translation units. These conversions should be cheap enough for the compiler to inline wherever they are used. Their behaviour must stay exactly the same: nearest integer with halves to even, saturation at the int32 or int64 range, and 0 for NaN. The declarations callers already use must not change.

Both public conversions are defined in the implementation file. They rest on a file-local helper, roundSmall, and the kTwo52 constant inside the anonymous namespace. roundSmall truncates, takes the exact fractional part, and adjusts branch-free for values over one half and for exact ties on odd integers. The public functions use it when |v| < 2^52. Otherwise they return 0 for NaN and saturate. RoundHalfEven saturates through kI32Max and kI32Min. RoundHalfEven64 compares against 2^63 and casts whatever remains in range. Because these functions live out of line, every vertex conversion on the paint path is an opaque call.

I want the helper and both functions in the header as inline definitions. I considered link-time optimisation, but it depends on build settings. Inlining only RoundHalfEven would leave the 64-bit version inconsistent with it. roundSmall and kTwo52 have to move with the public functions, but they are not meant for callers, so I put them in a detail namespace. The header then needs cmath and limits. In the implementation file, roundHalfEvenReal still uses the helper, so it becomes detail::kTwo52 and detail::roundSmall. kI32Min and kI32Max become unused once RoundHalfEven returns numeric_limits values directly, so I remove them. I should check the rest of this file for any other use of them before deleting.

The behaviour has to match the old code exactly, and tests should pin it down. Halves go to even on both signs: 0.5 gives 0, 1.5 gives 2, -0.5 gives 0, -2.5 gives -2. Values just beyond the int32 range saturate in RoundHalfEven. At and above 2^52 the value passes through or saturates. NaN gives 0. RoundHalfEven64 returns the int64 maximum at 2^63, and at exactly -2^63 it returns the int64 minimum through the cast, with infinities saturating.